On QPSK at around -10 dB, a station that drifts at about 1 Hz/s gets lost. The tracking loop stays narrow so that weak steady signals are not thrown about by noise. It only widens once it measures that it is trailing a drift. At this SNR the phase slips before that measurement can respond. Once the loop has lost the station, its output cannot be told apart from noise, so it never recovers. Weak drifting QPSK stations should stay decoded, while weak steady stations and plain noise should behave as they do today.

Today a tracking QPSK `CarrierLoop` is narrow and second order. It moves to a wider, rate-following setting only when the lag rules (`qpsk_lag()`) show that it trails the signal. That works on clean or slowly drifting signals. At -10 dB with a 1 Hz/s drift, though, the narrow loop slips a quadrant before its lag measurement has settled. After a slip, the lock figures look like noise, so nothing can bring the loop back. The root cause is detection latency. No amount of tuning inside the narrow loop can see the drift early enough without also reacting to noise.

Making the narrow loop wider or third order all the time would fix drift, but it scatters the phase of a steady weak station too much. Tightening the lag thresholds just trades the same problem for false triggers. So I'll run a second loop alongside it for QPSK only. It is third order, with a bandwidth of `kDriftBn` = 0.13 of the symbol rate, which is wide enough for 1 Hz/s and its turns. It has its own hard-decision phase detector, its own lock measure (the mean of the fourth power normalised by |v|^4), and a running mean of its rate estimate. The narrow loop stays the default. The companion takes over only when it is clearly ahead.

The takeover conditions all have to hold for `kDriftRun` = 12 consecutive symbols. The narrow loop must already be narrow. The companion's lock must be at least `kDriftLock` and at least `kDriftLockMargin` above the larger of `lock_` and `slowLock_`. The mean rate must lie between `kDriftMinRate` and `kDriftMaxRate`, which is about 0.5 to 2 Hz/s at 31.25 baud. The upper bound matters because a wide loop that has lost the signal tends to run out to its rate clamp (`kMaxRate`). The run count guards against noise, which a wide loop follows well enough to look locked now and then. It hands back when its lock drops below `kDriftLostLock`, or when the narrow loop is no longer narrow.

While the companion is in charge, `process()` returns its derotated symbol. It also copies `driftTheta_`, `driftOmega_` and `driftRate_` into the narrow loop's state. That way the narrow loop has the station and the rate when control returns, instead of resuming from a stale phase. The companion only steps when `amplitude > 0`, since it divides the error by amplitude. `shift_frequency()` must move `driftOmega_` as well as `omega_`, or the companion would see a step each time the oscillator is retuned. `reset()` has to clear all the drift state, including `drifting_` and the run counter.

In the header I need the new members and a private `follow_drift()`. I also want a public `following_drift()` so callers and tests can see which loop is active, and the class comment should describe the new behaviour. Whether any caller should report or act on `following_drift()` still needs a look. BPSK is left untouched, because the branch is gated on `qpsk_`.

Tests should cover several cases. A QPSK signal at -10 dB drifting at 1 Hz/s should keep decoding and should show `following_drift()` true for most of the run. A steady QPSK station at the same SNR should almost never switch over. Noise alone should not latch the companion. A drift beyond the upper rate bound should not trigger it. After a `shift_frequency()` call, the companion should stay aligned. After `reset()`, it should start cleanly.